When an RFC 2217 server sends data that breaks the protocol, the network serial device drops the connection. The device watch then only reports "设备已断开" with the device name and gives no cause. The user should see why the connection ended, in the status text and translated, whether or not auto-reconnect is on.

Today TDeviceWatch::DeviceLost records the port's COM number and sets one of two status messages: plain disconnect, or disconnect while waiting to reconnect. NetworkSerialDevice does keep protocolError_ when its decoder fails. The watch has no route to that text, though. It only learns that the device went away. The device already has a NoticeHandler for unacknowledged settings, so I will have Decode also send a notice when it shuts the connection for a protocol error. On the watch side, I resolve the port's device path with PortDevicePath and look up its provider. Only if the provider is a NetworkDeviceProvider do I call TakeNotice. This keeps local ports untouched.

An empty notice must add nothing to the status. A non-empty one is passed through PlatformText and appended in full-width parentheses to both messages. That means the new phrase also has to be registered in the PlatformText table. TakeNotice probably clears what it returns, so a later disconnect should not repeat an old reason. That still needs a check. The test should confirm that after a malformed stream, TakeNotice returns the prefixed message containing the decoder's error.